The three service-menu handlers on the main form (printer diagnostics, index calibration and memory settings) each repeat the same wrapper. That wrapper runs inside the application's guarded call, dispatches to the dialog command when a data module exists, and otherwise runs the no-printers guard. The duplication makes the handlers easy to drift apart. I want one shared path with unchanged behaviour.

Today TMainForm::MenuPriterDiagnosticsClick, CalibrateIndex1Click and MemorySettings1Click each open an Application::guarded lambda. Inside it they check m_dataModule. If it is set, they call the matching free function with *m_dataModule, and CalibrateIndex1Click also passes AppDir. If it is null, they call NoPrintersGuard. Each copy repeats the same comment explaining that the dialog command runs the empty-list guard itself. The only thing that differs between them is the call, so I'll pull the guard-and-dispatch shape into a small function template in an anonymous namespace. It takes the window, the data module pointer and a callable that receives a TDMod reference.

I prefer a template over std::function or a function pointer because the call signatures differ: one needs AppDir. Letting each handler pass a lambda that captures this keeps the varying arguments at the call site. I'll keep the comment once, above the helper, and note that without a data module there are no printers either. The helper needs TMainForm::NoPrintersGuard to be callable from outside the class, so I should check that it is public. Passing m_dataModule by value as a pointer is fine, since the check happens inside the guarded block just as before. A test should confirm two things for each menu item: a null data module still triggers the no-printers guard, and a present one still reaches the dialog command with the right arguments.